The test sources are not formatted consistently. They differ in trailing-comment spacing, closing-namespace comments, line wrapping and brace placement, so each file looks a little different. Every test file should match the project's formatting rules. Then reviews show only real changes and automatic format checks pass, with no change to test behaviour.

In this connect/changepwd test file the formatting is hand-made and drifts from the rest of the style. One trailing comment after `param_u16(12)` has an extra space, so it does not line up with the comment above. The scoped block in the journal-lines test spreads a single `auto connection = logged_in(server);` statement over three lines. The closing `}  // namespace` uses two spaces before the comment where the formatter wants one. The other test files have the same kind of drift: long `EXPECT_EQ` calls wrapped by hand, string literal chains, and the `struct sigaction` declaration.

I want to run the formatter over all the test files in one pass rather than fix each spot by hand. That keeps the result reproducible and stops future drift. The scoped block must keep its braces, because closing the connection at the end of the scope is what the test relies on to get two journal lines. Folding it onto one line is fine. Nothing here changes semantics, so the existing tests should still pass unchanged. A format check in the build is probably what should pin this down.